With a large desktop font on a small or crowded screen, the main window can grow larger than the screen, and it is centred on the whole screen, so it can end up partly under the desktop's panels. The window should never be larger than the part of the primary screen those panels leave free. When it has to be smaller than the font asks, its texts should shrink with it, and it should open inside that free area. The result page's zoom should also be remembered from one run to the next. Any zoom change, including a reset to 100 %, should show a brief note.

Today the constructor sets `scale_` straight from `WindowScale(QApplication::font())`. That is the desktop font's size over 9 pt, never below 1, and nothing caps it by the screen. `setFixedSize` and every `scaled()` rectangle follow from it, so a 16 pt font on a small laptop screen gives an outer frame larger than the display. `showCentred` then centres the 630 x 478 outer size, scaled, on `screen->geometry()`. That is the whole screen, taskbars and docks included, so the frame can sit under a panel or run off the top. The zoom is also forgotten: `run` answers `kZoomReset` with a bare `setZoomPercent(100)`, and nothing is written anywhere.

I want to cap the scale in the constructor, before `setFixedSize`, because every later geometry call reads `scale_`. The screen's `availableGeometry()` is the right limit, not its full geometry. The cap belongs in a pure helper, `FitWindow`, that takes the wanted scale, the outer size at scale 1 and the available size. It returns the largest scale whose rounded outer size fits. A quotient like available width over 630 can round up a pixel past the edge, so the helper steps the scale down with `nextafter` until the size fits, and it stops at a least scale. Capping inside `showCentred` instead would be too late, because the fixed size is already set by then. Capping would also do nothing for the texts: those are laid out from the application font, so when the scale is cut I give the window a font shrunk by fitted over wanted with `FittedFont`. That keeps both point-sized and pixel-sized fonts. Because a cut font can be smaller than before, the shrink-to-fit helper's smallest size should take the device pixel ratio into account, so a high-DPI window can still draw smaller texts of its own.

For placement, `WindowPlace` keeps the old centring on the full screen, with integer division rounding toward zero. It then clamps each axis into the available area, so a window that fits stays centred where it always was and only moves when a panel is in the way. If there is no primary screen, `AvailableArea` returns an empty rect. `FitWindow` then keeps the wanted scale, never below 1, and `showCentred` does not move the window, so the no-screen case stays as it is now.

For the zoom, the text box needs a path for a zoom the user chooses, separate from setting it quietly. Stepping and reset go through `chooseZoom`, which emits `zoomChosen` with the stored and shown percent. The window shows a `ZoomNote` in the status line and writes the percent through `KeepZoomPercent` when it has a store. A new `keepSettingsIn(QSettings*)` takes that store, also passes it on for the last save folder, and applies a kept zoom at once with the silent `setZoomPercent`, so start-up shows no note. A null store means nothing is kept, and the header says the store outlives the window. Start-up code still needs to call it.

Tests should cover these points. `FitWindow` returns the wanted scale when the window fits and never returns an outer size beyond the available area, even at awkward quotients. It keeps exactly 1 at 9 pt and stops at the least scale. `WindowPlace` gives plain centring with no panel, shifts clear of a top or left panel, and clamps a window larger than the area to its top-left corner. `FittedFont` leaves the font unchanged when nothing was cut.